The Extras menu gives no way to find out where drive C: lives on the host or to point it at a different folder. Users who need their charts and files somewhere else currently have no way to change it from inside the program. An Extras entry should show where drive C: is, explain why it is there, and let the user pick another folder that takes effect from the next start. Separately, when loading fails badly enough that the program quits, it should end with a non-zero exit status rather than a normal one.

The Extras menu is assembled in build_menu, and the last item added there is the precise-positions toggle. There is no entry for drive C:. I'll add one next to that toggle, following the same entry(...) pattern with a new menu text, and give it a click handler that hands desktop_ and the form's drive_ member to a dialog. The dialog is kept in its own desktop module so that TForm1 only wires up the menu. Because the dialog promises a different folder only from the next start, the running drive_ mapping stays as it is, and I don't have to remap anything while a chart is open. The header still needs the new slot, the pointer, a menu text in texts, and the drive_ member if it isn't already there.

The second part of the work is in load. When result.ends_program() is true, it calls end_program(), which ends the process through desktop_.end_program() with no failure status. I'll give end_program an int status. The normal paths pass 0 and keep calling desktop_.end_program(), and load's fatal path passes 1, which goes through a new desktop_.end_program_with(status). The ended_ guard still applies, so only the first call's status is used. The desktop interface and any fake used in tests need that new method. Tests should check that a fatal load error ends with status 1, that a normal close does not go through end_program_with, and that a second end_program call changes nothing.